An installed Fudousan only looks for Fudousan.ini beside its executable. An office administrator therefore cannot point the installed program at a database server through the usual per-user or system-wide configuration locations. A portable, unpacked folder should keep reading its own Fudousan.ini. An installed program should read the user's settings first and then the system's. If no settings file exists, the program should still fall back to the local database.

Today `databaseServerSetting` and `chooseDatabaseEngine` take a folder and always join "Fudousan.ini" onto it. `runApplication` passes `environment.applicationDirectory()`, so the server setting can only come from beside the executable. The decision about which file applies depends on whether the program is installed or portable. That already mirrors how the database is located, so it belongs in the environment rather than in this file. I'll change both functions to take the full path of the settings file. The environment can then locate it: beside the executable by default, or through `locateSettings` for the Qt environment, which tries the user's and then the system's config folders.

There is one edge case. The locator may find no file at all and return an empty string. `QSettings` with an empty path would not be a meaningful file to read, so I return an empty server at once, which selects `SqliteDatabaseEngine`. The test should pin down three things: an empty path gives the SQLite engine, a nonexistent file does the same, and a written file with a comma-separated server list is read back whole.